The account screen and its deletion sheet choose their button and spinner colours by asking the global cosmetic service singleton for the active theme, from inside the shared account UI helpers. Because of this, neither screen can be built against a substitute cosmetic service, for example in tests, and the helpers carry a hidden global dependency. Each page should draw its colours from a cosmetics source that is handed to it, as it already receives its runtime. Rendering should look the same as today: the active theme's accent and on-accent colours, not the widget palette.

Today the account UI helpers contain a private `activeTheme()` that calls `CosmeticService::instance().activeTheme()` and converts the result with `AppTheme::fromCosmetic`. `button()` calls it on every invocation to get the primary and on-primary colours. Two free functions, `primary()` and `onPrimary()`, expose the same lookup so callers can colour spinners and disabled-state backgrounds. `AccountDeletionSheet` uses all three. `AccountScreen` uses `button()` and `primary()`. That makes the singleton a dependency of every caller, even though the constructors already take `NativeAppPlatformRuntime&` explicitly.

The fix is to move the theme lookup out of the helpers and into each page. `button()` will take a `const AppTheme&` as its first argument and stop looking the theme up itself. `primary()`, `onPrimary()` and the anonymous `activeTheme()` go away, and the helper source no longer includes the cosmetic service header. The header only forward-declares `AppTheme`. I keep the comment about palettes being unreliable under the style sheet, because it still explains why a page asks the theme rather than its palette.

Each page gets a private `theme()` that builds an `AppTheme` from a cosmetics source it holds. `AccountScreen` already has `AppServices`, so it can read `m_services.cosmetics` and needs no new constructor parameter. The deletion sheet has no services object, so it takes a `const CosmeticService&` next to the runtime and stores it in `m_cosmetics`. `theme()` is recomputed on each call rather than cached. That matches the current behaviour, where every `button()` call read the live theme, so a rebuild after a theme switch still picks up the new colours.

Passing a colour pair into every helper would also work, but `button()` already derives more than two values from the theme, and handing it the whole `AppTheme` keeps the call sites short. Injecting the cosmetics source into the helpers as some namespace-level setter would just recreate the global under another name.

Once `CosmeticService&` sits before `parent`, `runtime` can no longer keep its default of `NativeAppPlatformRuntime::instance()`. I drop that default on both the sheet and `AccountScreen`, which also removes the last quiet singleton fallback from these constructors. Every construction site must now pass a runtime, and the sheet's sites must pass cosmetics as well. `AccountScreen::openDeletion` has to forward `m_services.cosmetics`. Other creators of either widget, including any tests, probably need the same update, and a compile will surface them.

Inside the sheet, each `button()` call gets `theme()`. The finishing state's spinner and its disabled background use `theme().onPrimary` and `theme().primary` in place of the removed helpers. The "Finish deleting" button still keeps its accessible name when its text is empty. Tests should build the sheet and the screen against a cosmetic service whose active theme has distinctive colours. They should check that the filled button's style sheet carries that primary colour, and that the finishing step's disabled style carries it too. Switching the active theme and rebuilding should change those colours.